The zip test helpers header mixes file I/O and shell-running helpers into what should be a zip-format module. Tests also duplicate work: one runs a tool with popen and parses the wait status by hand, and the fixture reader keeps its own copy of central-directory parsing. I want the header limited to building zip archives and the shared fixtures. I also want tests that check the directory offset to have a single answer for where the builder put the central directory.

Today this header declares BuildZip and Fixture, but also ReadFileBytes, WriteFileBytes, WriteTextFile, RunShellIn and HaveProgram. None of those are about zips. Meanwhile the tool-case test opens a popen pipe, reads it in 4096-byte chunks and decodes WIFEXITED/WEXITSTATUS itself. The fixture header defines its own TFixtureEntry fields (Name, Flags, Method, Crc32, UnpackedSize) that repeat a central-directory listing. I'd rather move the file and process helpers to their own support header. A single capturing run that returns an output and status pair covers both the silent shell run and the popen loop, and a shared listing entry type can be the base of TFixtureEntry. I keep ToBytes here because builders use it.

I also add DirectoryOffset(Spec). It gives the central directory's start in the file as the end record tells it: the recorded offset, plus the prefix when offsets don't count it. Tests then stop recomputing this. Every caller of the removed functions needs its include changed, which I still have to go through. A test should pin DirectoryOffset with and without a counted prefix.